Today the element refresh command runs with fixed settings, and the certificate file and the source URL can only be changed through process environment variables. That is awkward to test and to configure per station. The refresh should take its options from the command's context, falling back to the defaults when nothing is supplied.

At the moment `refresh_tle_cache` publishes `TleCacheRefreshing` and then calls `refresh_elements()` with no arguments. Whatever it needs, such as the CA file and the base URL, it finds for itself. The refresh tests show how: they set `TARNWICK_CA_FILE` and `TARNWICK_CELESTRAK_URL` with `setenv` and unset them in `TearDown`. That is process-global state leaking between tests, and the command cannot be configured the way the other station capabilities on `CommandContext` are. `CommandContext` already carries optional sources, such as `central` and `motion` with a defaults fallback, so following that pattern fits.

I'll give `CommandContext` a `refresh` field of type `RefreshOptionsSource`, probably from `app/environment.hpp`, plus a `refresh_options()` accessor. The accessor returns a default `RefreshOptions` when the source is empty. That way callers that never set it keep the default behaviour. The command then passes `ctx.refresh_options()` to `refresh_elements`. I also need the wire header included for the orbit types.

The tests should set `options_.ca_file` and `options_.base_url` directly, with no environment variables. They should pin down fetch, parse and save against the local HTTPS server using those options.